The "close the port, then clear the buffers" ending of a failed serial exchange is written out by hand in many places. Some files carry their own private helper for it, and others repeat the two calls inline. Each command should end a failed exchange the same way, from one place, so that the order cannot drift between commands.

In ReadMacID's file, an anonymous-namespace closeAndClear(serial::Link&) calls ClosePort and then ClearBuffers. It runs when the first piece times out, when the first piece has the wrong size or machine number, and when the second piece times out. The access-record download file defines an identical copy. Elsewhere the same two calls appear inline in runExchange, nothing, notDownloaded and nothingKept. The behaviour is the same everywhere; only the ordering rule is spread across many places. I'll make it a member of Link, next to ClosePort, with a comment stating the intent. That is better than moving the free function into a shared header, because every caller already holds a Link. Both file-local helpers go away, and the inline pairs call the member.

One edge case matters. The paths that only close the port must stay as they are. These are the NoRecord end and the non-accepted reply in runExchange. A test should check that each failure path in ReadMacID closes the port before clearing the buffers and returns an empty string.